The test that reads the facts JSON back through Python does its own process handling. It shells out through std::system to see whether python3 is there. It builds a quoted shell command with the temp file's path pasted in, and it reads popen output into a fixed buffer. The same code is copied across several test files. I want this test to launch python3 through the shared testkit way of running external programs, so that paths are never passed through a shell and the skip check matches the other tests.

Right now TextReadsBackUnchangedThroughPython checks for python3 by running `python3 -c ''` through std::system. It then puts a whole Python one-liner, wrapped in escaped double quotes, into a command string and appends the temp path to the end without quoting it. It reads the pipe in 512-byte chunks and compares pclose's result with 0. A path containing spaces or shell metacharacters would break that command. The escaped quoting is also fragile. The coop, state image, emu identity and PNG tests have near-copies of this code, each slightly different. One buffer is 256 bytes, one check uses `-c pass`, and one uses `command -v`. So the fix belongs in a single helper, not in more careful quoting at each test.

The plan is to include qn_util_testkit/program.hpp, guard the test with have_program("python3"), and pass run_program an argument vector: python3, -c, the script, and path.string(). The script no longer needs its escaped outer quotes. The result has a status and the captured out, so the test should require status 0 and out equal to the original text. That keeps the byte-for-byte round-trip that the test is meant to check. The old ASSERT_NE on a null pipe has no counterpart anymore. A failed launch probably shows up as a nonzero status, and I still need to confirm that in program.hpp.